The hit percentage is worked out separately in several places: the hall of fame, the end-of-level tally, the status screen and the profile totals. The copies use different arithmetic, so they can disagree. The hall-of-fame entry should follow the same rule as the rest: 0 to 100, capped at 100 when hits outnumber shots.

Today `HiscoreHitRate` does its own sum. It treats non-positive shots as 1 and negative hits as 0. It multiplies in `int64_t`, divides, and caps the result at 100. The other screens have their own copies. The tally used to divide before multiplying in double, so a percentage like 29 of 100 could truncate differently. One shared `HitPercent` in the saturating header now serves all of them, and this file should call it too instead of keeping a private variant. I add the include for `core/saturating.h`.

One edge needs care. `HitPercent` returns 0 when there are no shots, but this function has always counted zero shots as one shot. So I pass `std::max(shots, 1)` to keep that behaviour: an entry with hits and no recorded shots still reads 100, as before. Negative hits still give 0. A test should cover these cases:
- hits above shots gives 100
- zero shots with some hits gives 100
- zero or negative hits gives 0
- 29 of 100 gives exactly 29
- `INT_MAX` hits and shots stay within 0 to 100